Today, once the link sees that the controller was reset during a run of the windows (a power cut, $$$), it refuses every line, the run's own motor kills included. A stopped motor should never be held back, so kills must still go out. Settings and moves must still be refused. The link should stay stopped after the run ends, until the wizard's next reset check has told the user and written a new stamp. Only then may lines go out again.

Right now SendCommand returns -1 for everything once m_controllerReset is set. The periodic stamp check also runs on any line, a kill included. MotorRun::finish does call checkForReset first and then sends the kills, but those kills hit the same refusal. So a controller that restarted under a run never gets "#1k", and nothing in the flag's life says when the link may speak again. I want a strict test, OnlyKills, that accepts the kill-all character and one or more motor kills like "#1k #2k" and nothing mixed in. A line such as "P996=999 #1k" must not slip through. SendCommand then lets such lines past the reset refusal and skips the stamp check for them. In finish, a reset run sends its kills straight through SendCommand instead of the send wrapper that counts -1 as a lost link. The lost-link state is already set there.

Clearing the flag is a separate act. I'll add acknowledgeReset and honour it only when m_openRuns is 0, so a run that saw the reset stays stopped. Calling it from the connection's reset check, after the user is told and the stamp rewritten, probably needs a look there. This test should pin down four things. A setting after $$$ is refused. A kill still goes out. mayMove is false. The link stays shut after the run ends until CheckControllerReset has warned the user, and then opens again. The MotorRun and lost-controller expectations change to allow trailing kills.